In TFrameConverter::Convert, the colour-conversion step and the scaling step each repeat the same code. Each one builds plane pointers and line sizes for its source and target pictures, runs the module, and moves the current picture forward. Because the two copies can drift apart as the pipeline changes, I want that shared work written once. Both steps should behave exactly as they do today. This is a cleanup with no functional change.

Convert keeps a current picture pointer and a pointer to its layout. When m_bConvert is set, it picks the target: dst if m_converted is empty, otherwise m_converted's buffer. It then calls PlanesAt for the source and target layouts, calls m_converter.Run with the target planes and linesizes before the source ones, and sets picture to the target. The m_bScale block does the same with m_scaler, m_scaled and m_dstLayout. The only differences are which module runs and which layouts and buffers are used, so a small helper in the anonymous namespace fits. It takes the stage, the from layout and pointer, and the to layout and pointer, runs the stage, and returns the target pointer so the caller can assign it to picture.

I make it a template on the stage type rather than a virtual interface. The converter and scaler are probably different types that each have a Run with the same argument order, and a template needs no change to either class. The argument order into Run (target first, then source) has to stay exactly as it is now. Setting layout to m_convertedLayout stays in the caller, as does the later red/blue swap. Existing tests that compare output for convert-only, scale-only, both, and the dst-direct path should pass unchanged. Those four cases are what pin this down.